UTF-8 validation and Windows-1252 conversion exist in more than one place. The text-file helpers have their own copies, and the log search has its own streaming validator and encoder. The copies can drift apart. All text handling should share one implementation with the same rules.

Today this header declares isValidUtf8, fromCp1252 and toCp1252 beside decodeText. toCp1252 turns unmappable characters into '?', and the five undefined bytes map to their C1 codes. The log search keeps a second, chunked Utf8Validator with an eight-byte ASCII fast path. It also has an encodeCp1252 that builds its table from fromCp1252 and returns nothing when a character has no byte. That gives two UTF-8 checkers with the same rules written differently, plus two encoders. I'll move the encoding pieces into their own header and have this header include it, so existing callers probably keep compiling. decodeText stays here, now with a note saying what it does.

The shared module probably has to offer both encoder behaviours: '?' replacement for writers, and a "no byte" result for the search needle. The search then uses the shared validator. The chunk-split validator test moves with it. It must still cover overlong forms, surrogates, anything past U+10FFFF, truncated input, stray continuation bytes and a leading BOM.